When short-code candidates are written back to a table whose engine orders by weight (Rime with "sort: by_weight", ibus-table), new candidates get the same weight as a neighbour. The engines break such ties their own way (ibus-table by code point), so candidates can appear in a different order from the one the user chose. New codes get no ordering weight at all. Every rewritten code's candidates should carry strictly falling weights that keep them in the chosen order, and keep them between the untouched candidates around them. Ties should happen only where no whole number is left between two neighbours.

Today `WriteWithCandidates` walks a changed code's wanted list against its old lines. Each new entry that follows a kept one goes into `after[anchor]` with that kept entry's weight. New entries before the first kept one wait in `pending` and go into `before[line]` with the next kept entry's weight. When nothing is kept, they go before the code's first line with that line's weight. The header comment accepts this by saying "ties stand in file order". That is true of our reader, but not of the engines. ibus-table sorts tied weights by code point, so two candidates of equal weight can swap. Codes the table lacks get no weight from this path at all.

The fix is to give the new entries whole numbers strictly between their neighbours. I will regroup the walk into runs of consecutive new entries, each remembering the kept line before it and the kept line after it. Either line may be missing. One pass collects these runs, a `Gap` per run. Once I know both ends, a helper `WeighBetween` spreads weights from just under the upper neighbour (ceil(above) − 1) down toward just over the lower one (floor(below) + 1). It uses an even step of floor(span / count), so the first entry sits highest.

I considered two alternatives. Renumbering every candidate of the code would break the promise that untouched lines come back byte for byte. Using fractional weights would not survive every reader. Whole numbers in the gap, and ties only when there are not enough of them, keep untouched lines alone. When there is no room, I fall back to the weight above, or "0" with nothing above. Our reader still keeps those tied entries in file order, so this is the least bad outcome. I also refuse room when `hi` reaches 9e15, because doubles stop being exact there.

Several edge cases need care. With no entry above, the upper end becomes floor(below) + count, so the run sits just over the next kept candidate. With neither neighbour, meaning nothing of the code was kept, I want the run where the code's first candidate stood. I set a synthetic upper bound of max(first weight, count) + 1, so there is always room down to zero. Codes new to the table get an upper bound of count + 1 and no lower bound, which yields count down to 1. A missing weight on a kept line reads as "0". Weights are parsed with `strtod` and printed with "%.0f" into a generously sized buffer, since huge doubles print long. Placement stays as before: after the kept line before the run, else before the kept line after it, else before the code's first line.

Beyond this function, the header comment describing the write-back needs rewording to match, because it currently promises the weight of the candidate before. The new includes are cmath, cstdio and cstdlib for `ceil`, `floor`, `snprintf` and `strtod`. Everything outside weight-ordered formats should behave exactly as now, because all weighing is gated on `byWeight`.

The write-back test across formats should pin the ordering. For Rime and Ibus, reading the written table back, every pair of adjacent entries of a code in the wanted lists must have strictly decreasing weights. The existing checks must still pass: the read-back codes match the wanted lists, and untouched lines return byte for byte.